Opening a video with very large frame dimensions is slow to fail. Setting up the frame buffers fills every plane byte by byte, so a frame too big for the address space is only refused after gigabytes of writes, or the process runs out of memory late. Even when the frame fits, memory is committed for colour planes that an empty file never writes. I want an impossible frame size refused at once, and only the memory that is really used committed. The view must still show black until a frame is read.

Right now allocateFrame sizes each buffer with assign: Y is filled with 16, U and V with 128, and R, G, B and pictureBytes with 0. Each fill writes every byte while it allocates, so the cost of a huge frame shows up as a long run of page faults rather than one quick failure. R, G and B are also fully written even when frameCount is zero, although then they are only read to make a black picture.

I want to split sizing from filling. I can resize every plane first. SamplePlane probably uses an allocator that leaves new storage untouched, so fresh pages read as zero and an oversized request fails at the resize, before any long write. Zero is already black for R, G, B and the picture bytes, so those need no fill. Y, U, V and pictureBytes are written completely by the first frame shown, so I map them in straight away through a helper, probably mapInNow, so their memory is claimed up front. I do the same for R, G and B only when frameCount is above zero. After that I fill Y with 16 and U and V with 128 using std::fill, so the view stays black until a frame arrives. I still need to confirm that SamplePlane and the helper behave this way for all the byte planes.

A test should check that an absurd width and height fail fast, not after a long stall. It should check that each plane gets the right size from lumaPlaneSize and chromaPlaneSize, with the Y, U, V values above and zero for R, G, B. It should also check that a file with no frames still shows a black picture.